When the catchment list file is broken, the error box shows only the bare runtime error, such as "35602 キーがコレクション内で一意ではありません。". It does not say which file or line failed. The box should name the file and the line, so users can find and fix the bad record.

Today the catchment dialog reads DataSyusui.csv. When it hits a repeated key, the critical box titled "Error: frmSyusuiSelect (SetSyusuiCsvToTree)" carries only the error number and its message. The second box follows with the "ｴﾗｰﾒｯｾｰｼﾞ" title. Nothing in the text says which input or which record caused it. The nationwide tree has the same gap. So does the catalogue loader, where a missing DataDBF.csv gives only "53 ファイルが見つかりません。". Other boxes get similar context too.

I want the error text to keep the original number and message. A fixed-form suffix will follow it: "（DataSyusui.csv の 3行目）" for a bad line. A missing file will show its full path under the program folder instead. The line number has to be the 1-based line of the record that failed, not the count of lines read so far. In this test the repeated key sits on the third line, so the test must pin the full text exactly. The box titles, the icon and the second box must stay as they are.